When an edited phrase can't be written back, the run lists one line per problem and then refuses. Only some of those lines say which phrase they are about. A too-large phrase and an encoder refusal get a "Phrase N: " lead, but other refusals may not. With many phrases edited, a line without a number is hard to trace. Every problem line should start with its phrase's number, in the same form.

In `encode_edit`, the phrase number is added only at some return sites. The space check builds "Phrase " + number + ": " before the path, and the `encode_phrase` refusal gets the same lead before `refusal.lines`. The `choose_level` result is returned as is, and so is anything returned earlier in the function. Whether a line is labelled depends on which path produced it, and any new return added later can easily miss the lead.

I'll move the labelling to the one place every problem passes through. `encode_edits` pushes each non-empty result onto `plan->problems`, so it can put "Phrase %d: " with `bank.phrases[i].number` before the text. `encode_edit` then returns bare messages. Its comment should say the number is added by the caller. The alternative is to add the prefix inside `choose_level` and at every other return. That keeps the scattering that caused the gap, so I prefer the single site. I need to check that `%d` matches the type of `number`.

I also have to check `choose_level`, and any other code that builds these messages, for a "Phrase N:" lead of its own. If one has it, that lead must go or the line will carry the number twice. Refusals with several lines only get the number on their first line, which matches what the encoder path did before. A test should trigger each kind of problem: too big for the space, a `choose_level` refusal and an encoder refusal. It should check that each line starts with exactly one "Phrase N: " and the right number, and that the run is still refused only after every phrase is looked at.